A frame of the game is currently split over several entry points, each with its own result type. The rules also read switches the simulation should own. I want one way to step a frame, and I want the rules' step decided from the input record alone. That way tests, tools and the benchmark all drive the same path and see the same outcome.

Today runFrame returns a FrameResult carrying closeRequested, drawn, timeStep and end, while updateFrame and stepFrame return a FrameUpdate. The render state is applied from app.switches.renderer, and the free camera mode lives in app.switches. So the game fixture's frame helper returns FrameResult and applies the initial render state from the switches. Once the rules' step becomes a pure function of the frame input returning the simulation's own step type, the fixture has to follow. frame returns SimulationStep in both the header and the source file. applyInitialRenderState reads app.settings.renderer, which is probably the settings' own renderer section now that switches no longer hold it.

I keep the fixture thin rather than re-creating the old result. Callers such as AfterTheEndTheRunStandsStillUntilRestarted only need timeStep and end, and SimulationStep carries both. The main loop no longer needs closeRequested, because an end of run now triggers the end screen or the close directly. Tests should pin these down. Restarting should keep the camera mode the run was played with. The end should be reported as RunEnd::lost through frame's return value.